Page scripts in the test host wait for frames with a fixed default timeout, and pages cannot see how much slower the current build runs. On slow builds such as sanitizer or debug runs, these waits can time out before the page is done. Page-side waits should stretch by the same factor the C++ tests already apply to their limits.

Today `waitFrames` in `PageBindings` falls back to `kDefaultWaitMs` when the script gives no timeout. The comment I am writing puts that default at 30 s. That value is fixed no matter how the tests were built. The C++ side is moving to `skyvue::test::scaledLimit` and `timeFactor()` from `support/TestTime.h`, so fixture loops like `frameUntil` and `waitUntil` stretch on slow builds. Page waits would then be the only limits left unscaled. So I include `TestTime.h` and make the default `int(kDefaultWaitMs * timeFactor())`. An explicit `timeoutMs` from the script is used as given, because a page that names its own limit probably means it.

Scripts also need the factor for their own timers and polling. In `installBindings` I will publish it on the `host` global as `host.timeFactor`, next to `args` and `pageDir`. It is a plain number, so a page can multiply any bound that only limits how long it runs. I would not scale timing that a test is measuring. The `int` cast could in principle overflow with a huge factor, but realistic factors are small. A test should check that `host.timeFactor` matches `timeFactor()` and that the default `waitFrames` timeout scales with it.